Reading query results is slower than it needs to be on the hot path. Every statement's SQL is scanned character by character for parameters, and a new copy is built even when it has none. Every text headed for the driver is rebuilt even when it holds no surrogate. Money values from SQLite REALs and from MariaDB decimal text go through general conversion. The rest of the driver layer also needs to reach the money conversions directly. Results and the SQL sent must stay exactly as they are today, including nulls, Thai text and four-decimal money, and only get faster.

Right now forEachParameter starts each pass of its loop by calling sql.at(i) and next, then switches on the mode, even in long stretches of plain code. positionalSql always builds a fresh QString and appends pieces, so SQL with no parameters is copied whole. wholeCharacters always builds its output while looking for lone surrogates, which are rare. In readValue, the SQLite REAL-to-money shortcut is written inline. That means the row readers in the query and MariaDB code can't call it without repeating the binary-noise reasoning.

For the parameter scan, in Code mode I want to skip ahead quickly over units that can't open anything. Only a quote, double quote, backtick, '-', '/' or ':' can start a quote, a comment or a parameter. So I add a small opensInCode predicate and a tight loop over the raw utf16 units that stops at the first such unit. If it reaches the end, the outer loop breaks. Everything after that point runs unchanged. This is also why I don't rewrite the state machine: it already handles all the cases correctly, and all I need is to not visit the boring characters one at a time. positionalSql then reserves sql.size() the first time a parameter turns up, and returns sql itself when copied is still 0, meaning nothing was found.

wholeCharacters gets an early exit. If no unit matches (u & 0xF800) == 0xD800, the text is returned as it is. I OR the test results together over blocks of 32 units with no branch inside each block, so the compiler can vectorise it. A final partial block picks up the tail.

For money I pull the inline logic out into moneyOfReal. The behaviour stays the same: scale by Currency::Scale, require |scaled| < 1e15, round with nearbyint, accept only if the difference is under 1e-3. I write the comparisons as !(x < bound) so a NaN is rejected. readValue calls it, and so can the SQLite column reader for SQLITE_FLOAT on decimal fields. Next to it goes moneyOfPlainText, for MariaDB's text values on fields with four decimals or fewer. It accepts an optional '-', 1 to 14 whole digits, and an optional '.' followed by 1 to 4 digits, and nothing else. Fourteen whole digits plus four decimals fit in int64 without overflow. The digit loops stop at their limit, so a 15th digit leaves p short of end and the function returns false. Anything it rejects still goes to readValue, so "+1", "1e3", ".5", "1." and longer fractions behave as they did. "-0" gives zero. Both functions have to be declared in the shared internal header, which then needs cstddef for std::size_t.

Edge cases for the scan: a ':' or '-' at the very end, where next is QChar(). Also a parameter directly after skipped text, and SQL that is entirely plain. The early return must give back the same string content, and the spans and names must stay exactly as before. For wholeCharacters, lengths below, at and just over 32 matter, and so does a surrogate in the last partial block.

Tests should check that SQL with no parameters comes back unchanged, and that parameters inside quotes and comments are still ignored after long plain stretches. For wholeCharacters, check text with and without lone surrogates at block boundaries. For moneyOfPlainText, check the accepted grammar and reject everything else, with 14 digits accepted and 15 rejected. For moneyOfReal, check values like 10.0001 and out-of-range or NaN inputs. The row-by-row tests should confirm that MariaDB and SQLite money reads still match what the whole-result path gives.